TObject, the root of the class tree, lives in the vcl namespace today, beside the visual components. Every event signature and test lambda names it as vcl::TObject. The root class should sit in sysutils, apart from the visual library, so that non-visual code can use it without depending on vcl.

The header that defines TObject also declares TNotifyEvent, and both sit in namespace vcl. I am moving TObject and ClassNameOf into namespace sysutils. TNotifyEvent leaves that header, which drops its <functional> include, but it stays under the name vcl::TNotifyEvent, probably declared in another vcl header. No alias in vcl keeps the old name alive, so every spelling of vcl::TObject has to change. That covers the TCommNotifyEvent and TCommAcceptNotifyEvent aliases, TimeOutTick, the TForm1 handlers, the member-pointer types in TPublishedMethod, the Bind helpers, and the test lambdas. The exception handler now takes sysutils::Exception too.

In this test only the lambda parameter types change. The Receive lambda still stores S in received, Notify is still a no-op, and the test still checks that each event binds only to a method of its own kind. That it compiles and passes against the new signatures is the check I need.